Searches can now match whole directories, such as a mask like "__pycache__/", but the result list only understands files. A directory needs to appear as one entry. Its name should end in "/" so it cannot be mistaken for a file. Where a file shows its modification time, a directory should show how many files it holds. Deletion, both one entry and Delete All, must be able to tell which entries are directories. It must also be able to check that the directory it is about to remove is still the one the search found.

Right now `FoundCollector::add` joins Dir and Name into a path relative to the common prefix and pushes it into the caller's lane, with the facts passed on unchanged. The model's display code finds the name by splitting at the last '/'. The Modified column shows either nothing, for a zero time, or a short date. Nothing in the collector, the model or `ListSnapshot` knows an entry could be a directory. The walker can now report directories with `Facts.directory`, their identity and a file count, and those facts are currently dropped or misread as a file's time.

I want the marker to live in the path itself. The collector appends a trailing '/' to a directory's rest, so every consumer can tell a directory by `endsWith('/')` without a new bit in `Entry`. The count goes into the entry's modified slot, clamped to 0xFFFFFFFF. The same slot means "seconds since epoch" for files and "number of files" for directories, and the trailing slash says which reading applies. The identity is different: it is larger and only a few entries need it. I'll keep it in a side map keyed by the rest with its slash, rather than widening `Entry` for every file. Lanes are filled from several walker threads, so the collector's map gets its own mutex. `takeDirectories` swaps the map out under that lock, and `reset` clears it along with the lanes.

In `flush`, I merge the collector's directories into the model's `m_dirs` before the early return on empty runs. That way an identity is not lost when it arrives in a batch with no new runs. `snapshot()` copies the map, so Delete All has the identities even if the live list changes afterwards. Both the model and the snapshot get a `directoryIdentity(Path)`. It returns nullptr unless the path ends in '/'. It strips `m_prefix` only when the path starts with it, which covers lists built without a common prefix. I still need to check whether the model's own clear or reset path empties `m_dirs`. If it does not, an old search's identities could outlive it.

For display, I drop the trailing slash before looking for the last '/'. Otherwise the name would come out empty and the folder would be the directory itself. The Name column then adds the slash back. The Modified column shows "1 file" or "%1 files" with the locale's number form. A directory with zero files therefore shows "0 files", not a blank cell.

Other places depend on this. The deletion run passes the list's identity to `FileDeleter::remove`. When a directory moved whole reports nothing freed, it takes the size from the list, so the snapshot gains a `size(Index)` accessor. The confirmation text for a single entry says "folder and everything in it" when the path ends in '/'. Sorting by the Modified column will probably now mix times with counts for directory entries. That seems tolerable, but it is worth a look.

Tests should pin down several things. Adding a directory yields a path ending in '/' with the file count in its modified value, clamped at the upper bound. `takeDirectories` returns the identity and leaves the collector empty, and `reset` clears it. After `flush`, the Name column reads "name/" and the Folder column reads the parent. `directoryIdentity` finds the entry both with and without the prefix and returns nullptr for a file path. A snapshot keeps the identities.